Hints and F1 help requests from dropdown menus, popup menus and toolbar buttons all go through a single process-wide application events object. Two windows or test fixtures cannot keep their status-bar hints and help requests apart, and tests leak hint state into one another. Each window or chrome setup should receive only its own hints and help requests.

Right now the dropdown router's highlighted() sets the hint on TApplicationEvents::instance(). Its eventFilter resolves the help context of the active action, falling back to the submenu's menuAction, and sends requestHelp to that same singleton. That singleton is the root of the problem, so I am removing instance() and the private constructor. Every chrome caller then has to find its events through the widget it is acting on. ChromeContext::of(menu) gives the context attached to the widget or to the application. I prefer this to passing a context into the router, because the router is itself a shared instance that serves menus from every window. Only the menu knows which window it belongs to.

A menu can have no context attached. In that case I skip the hint and the help request, but the filter still returns true so F1 stays consumed. Popup menus, toolbar buttons, the demos and the docked-form fixture need the same treatment. The tests should attach a context and check that the hint and OnHelp arrive on that context's events.